When text containing a NUL character is pasted into a tag field (for example a picture's description, the lyrics, grid cells, batch editor rows, or the rename or Find boxes), the NUL gets in. It cuts the text off where it is shown and splits the tag into several values for other players. Pasted NULs should become spaces, and the user should be told this happened.

Pastes already pass through one gate, `Admitted`, which takes a `ClipboardText` read. That gate refuses faulted or oversized reads with a message and otherwise returns the text as it is. Any NUL in the clipboard text therefore reaches the field untouched. Fixing this in that one place covers every entry that pastes through it. Patching each control separately would miss some. I plan to run `SpacesForBreaks(read.text, false)` over the text, which probably replaces NULs with spaces and returns how many it replaced. If the count is nonzero and a prompter exists, I show an informational message with the caption "Paste". Its wording comes from a new helper, `NulsPastedText`, so tests can compare the exact text. The helper handles singular and plural and groups large counts with `GroupedNumber`.

For the picture dialog's description test, I select the entry's whole text and paste "before\0after". The test should check that the description becomes "before after" and that the last prompt carries the one-NUL text under the caption "Paste".